The code that sends a one-line message to standard error is copied in two places: once in `fail` and once in `warn_ignored`. Each copy does the same best-effort write, with its own throwaway counters and its own comment about giving up if even standard error fails. I want a single place that does this, so the two messages cannot drift apart and later messages can reuse it.

Right now `fail` formats its line with snprintf and then sets up a `done` count and an `ignored` ErrorCode before calling `write_all` on descriptor 2, casting the result to void. It clamps the length to the returned count, or to `sizeof line - 1` if that is smaller. `warn_ignored` builds its line piece by piece with `put`, then repeats the same three statements, writing `n` bytes. The locals and the comment are identical in both. I will move that sequence into one small helper that takes the buffer and a byte count and deliberately drops any error. The comment that explains why the error is dropped moves with it.

The helper should take a length, not a NUL-terminated string. That way `fail` keeps its clamping at the call site, and `warn_ignored` keeps passing its own `n`. Output stays byte for byte the same, so existing tests that read the stderr text should still pass unchanged. A test could still check that a bad argument and a forced failure each print exactly one line, starting with "integral_table: " for `fail`. The helper must sit above `fail` so both callers can see it.